The name for a whole area's cells, Grid, is too generic and does not say what the array holds. Meanwhile the type for a single map position is buried inside the travel code. Both names should read clearly at every use, and the position type should be shared by anything working on map cells.

This header defines Grid as a char array of Map_Size by Map_Size, and area_template returns one. Grid gives no hint that it holds one area's map. The column-and-row pair, named Cell, lives in the travel namespace. That makes it awkward for other map code to reuse, and "cell" also clashes with how the comments use the word for a map square. So I rename the array type to AreaMap. I also move the pair out of travel into this header as Position, next to on_map, since on_map is its natural companion. I keep it a plain aggregate with x and y so brace-initialisation like {x, y} still works.

A rename of the array type is purely textual, and so is the move of the pair type. The other option would be leaving an alias for the old name, but that keeps two names alive, so I replace every use instead. That means the travel header and its source, the template builder including sizeof(AreaMap), and the tests using Grid. The travel header must drop its own Cell struct, or it and Position end up as two separate types for the same pair. Existing tests on templates and routes should still compile and pass unchanged in behaviour.